The region listing is tested only on ordinary finite values. Nothing checks what it prints for infinities, NaNs of either sign, denormals, extreme magnitudes, or values near the six-significant-digit rounding boundaries. The listing should write each field exactly as a default C++ stream insertion of that float would, so that any drift in formatting of unusual values gets caught.

The existing test FieldsUseSixSignificantDigits pins a few hand-written expectations, such as "1e-05" and "-0". Those cover only finite cases. If the listing formats floats through anything other than plain stream insertion, it could print "inf", "nan", denormals or values like 999999.5f differently. Someone reading the output needs those cases to be stable. Hand-writing an expected string for each value would tie the test to the platform's NaN and infinity spellings, which vary. So I build the expected text by streaming the same float into an ostringstream with the same prefixes and separators. The test then says exactly what I want: "the same as operator<<", whatever that prints here.

I'll use a single region with all five fields set to the same value, and loop over infinity, its negation, a quiet NaN and its negation, denorm_min, max, negated min, and some rounding-edge values like 999999.5f and 9.9999949e-5f. Each check will stream the value as the failure message so a mismatch is easy to identify. I'll need to include limits.